An error a unit reports appears in the notification bar with no link to that unit. After switching to another unit, or while the connect dialog searches, confirming it can send an error reset to the wrong unit. Errors should show as their own unit's, disappear when the tool leaves that unit, and reset only that unit.

Right now StatusBar::errorBitsText raises each new error bit itself. It calls printNotification with sendErrorReset set, and that notification carries nothing about which unit reported it. When the engineer confirms it, NotificationBar emits a plain sendErrorReset and MainWindow resets whatever it is connected to at that moment, which may already be another unit. The status bar now holds the identified unit and raises errors through unitErrorRaised with a UnitId, so I connect that signal to notifyBar->showError and pass the unit along. The entry then remembers its unit, and the reset goes to that unit.

I also connect the identity's unitChanged to NotificationBar::withdrawOtherUnits, so an old unit's error does not stay on the bar to be confirmed against a new unit. The handler already exposes identity(), since the status bar calls it. errorResetRequested must accept the UnitId. A test should check that A's entry carries unitA, goes away when the tool leaves A, and that B is reset only from its own notification.